The expected list of runtime.json keys is written out in full in two separate tests, the end-to-end review test and the review unit test. Keeping two copies means they can drift whenever the report's keys change. The list should be defined once and shared by both tests.

Right now TestReviewEndToEnd::completeRunInNestedRelativeFolder and TestReview::completeRunWritesAllFiles each build the same QStringList of ten QStringLiteral keys inline and compare it with report.keys(). That is one fact spelled out twice. If a key is added or renamed in runtime.json, someone has to edit both places and can easily miss one. The shared test helper header already provides frameFiles and readReport, so it is the natural place for an inline reportKeys() that returns the list in the order the file lists them.

I am keeping it as a plain inline function returning the QStringList rather than a static constant, to match the style of the other helpers. Order still matters. QJsonObject::keys() comes back sorted, and the list is alphabetical, so the existing QCOMPARE should still hold. Both tests then compare report.keys() against reportKeys(). The other assertions, on frames, font_missing and the rest, stay as they are.